The test-support helper that generates JPEG bytes takes a settings struct called JpegSpec, and every caller names its local copy "spec". That name suggests a format specification or a set of expectations to check against. In fact it is only the inputs used to build a picture: size, colour model, channel values, quality and whether to encode progressively. The struct and its local variables should carry a name that says they describe how to make the file. Every test that builds a JPEG should keep producing the same bytes.

Today the shared test-support header declares `struct JpegSpec` with width and height (defaulting to 16), the colour model, the channel values c0 to c3, quality and a progressive flag, along with `jpegBytes(const JpegSpec &spec)`. The `compress` routine in the implementation reads those fields to fill one row, choose the libjpeg colour space and set quality and progression. In this list-builder test, `writeJpeg` fills a `JpegSpec` named `spec`, setting c1 and c3 according to whether the colour is CMYK, and `otherFiles_data` builds a 400×300 picture and cuts it in half for the "truncated JPEG" row. The trouble is only the name. Next to assertions, "spec" reads like a specification the output must meet, not a recipe for producing it.

I'm going with a straight rename to `JpegRecipe` across the header, the implementation and every caller, and I'm also renaming the local variables from `spec` to `recipe` so the two names stay consistent. I could add a type alias and keep `JpegSpec` alive for a while. I'd rather not, because that leaves two names for one thing, and all the users are in-tree tests that I can update together. The callers I know of are this test, the rendering test's `writeJpeg`, the `cameraJpeg` helper, the `jpeg` and `plainJpeg` helpers, and the CLI fixture's `writeJpeg`. I still need to search the whole project for any remaining `JpegSpec` or `spec.` use tied to `jpegBytes`.

Behaviour must not move. The field names, defaults and the bytes `jpegBytes` returns stay the same, so no new test is needed. The proof is that everything compiles and the existing suites, including the truncated-JPEG and CMYK cases here, pass unchanged.